The server code decides, call by call, which of its two connections (stream and datagram) an outgoing message goes to and whether it is sent reliably. Chat goes only over the datagram, the player list and pause only over the stream, and restart, kick and disconnect are written out twice. The send calls also quietly move connections between lobby and game. This is hard to read and easy to get wrong. I want one place that knows how each kind of message reaches the players, so the server just says what happened, with client behaviour unchanged.

Today the Server constructor hands both the stream and datagram connections to broadcast_ and countdown_, and the Server itself calls stream_ and datagram_ directly from many places. Each site makes its own choice. sendPlayerList unpacks LobbyRules::PlayerList into four lists and sends them only over the stream. Chat, stats notices and "takes over" messages go only over the datagram, reliably. restartAll and processPlayerKick send the same message over both connections, one after the other. leave disconnects on both. togglePause sends SPause only on the stream, and parked blocks go out as an unreliable SMoveBlocks on the datagram. That is a routing table spread across the file, and nothing makes sure a new call site follows it.

The connection interface has a second problem. In NetServerConnection, sendSStart also moves lobby connections into the game, sendSRestart moves them back, and sendSGameState marks the receiving connection in-game. So sending a message changes connection state, and a caller that sends to both connections gets two state changes whether it wants them or not. I am splitting that out. The interface gets its own setInGame(clientId, inGame), where -1 means every client, and the send methods only send. The wide argument lists turn into PayloadCodec structs: PlayerList, ChatLine, GameStart, GameState, Pause and GameOver.

On the server side I add one member, players_, built from *stream and *datagram. It is declared before sim_ so it exists before broadcast_ and countdown_, which now take it instead of the two raw connections. Every Server call site becomes a single intent: players_.chat(sender, text), players_.playerList(...), players_.restart(id), players_.kick(id), players_.disconnect(id), players_.pause({connId, -1}) and players_.moves(parked, activeIds). I considered a smaller fix: give the Server a couple of private helpers that fan out to both connections. That would leave broadcast_ and countdown_ still choosing channels on their own, and the state transitions would still have nowhere to live. One object that owns "how players are told things" and "when their connections enter or leave a game" covers all three users.

The routing has to stay exactly what it is now, or clients change behaviour. Chat stays datagram-only and reliable. The player list and pause stay stream-only. Restart and kick go over both connections, and disconnect drops both without notice. Moves stay unreliable on the datagram. The state transitions that sendSStart, sendSRestart and sendSGameState used to do now have to be done explicitly with setInGame at the same moments. Order matters here, because sendToStates filters on the current state: a restart must reach in-game connections before they are moved back. The other server connection implementations, and any fakes used in tests, probably need the new signatures and setInGame as well; I still have to check them.

Other ordering details need care. In processPlayerKick the kick must still go out before leave(id) disconnects the client, and leave must still call disconnect only for non-seated connections. The "takes over" chat still has to follow dealBlocks. The stats callbacks now capture this and use players_, which is fine because players_ lives as long as the server.

Tests should use fake connections that record each call. For each server event — chat, stats upload result, player list, restart, kick, leave, pause and parked moves — they should check which connection got the message, its reliability flag, and its payload fields. They should also check that start and restart still move connections between lobby and game, that a restart reaches clients that were in-game, and that a client in the lobby does not receive game-only traffic.